When an interface has its own DevicePath set, opening a serial port still gets its connection through the CommPort number. The service-backed connection then follows the port map and can name a different device from the one the link actually opens. The connection should follow the device the interface really opens. Interfaces that reach the same device by path and by port number should share one connection.

Right now ServiceConnectionManager::GetConnection(port) calls link_->Ensure(). It then builds a ServiceConnection from ResolvedDevice(SerialDevicePath(port)) and opens it. InterfaceCore::OpenPort only ever passes settings.comm_port. So a per-interface DevicePath never reaches the manager, and the service coordinates on whatever device the number maps to. I'm adding a device-aware virtual on ConnectionManager. Its default falls back to GetConnection(port), so third-party managers that only know numbers keep working. OpenPort will pass the interface's DevicePath, or the device the port number maps to when that is empty. Here GetConnection just delegates with SerialDevicePath(port), and the port argument goes unused.

Resolving the path stays on the service side. That way a by-id symlink and its /dev name become one key, which a plain string compare would miss. The in-process and scripted managers need overrides too. For the scripted one I'll record the requested device strings. Tests should pin down two things. A DevicePath interface requests that path. An empty path requests the mapped device for CommPort.